On Windows, the file status our CFile shim returns carries no file identity: m_nDevice and m_nFileId are never filled, for either the open-handle GetStatus or the by-name GetStatus. Code that checks whether a table was replaced while it was being read cannot tell two files apart. Please fill in a volume and file identity on Windows so that a replaced file is detected.

The member GetStatus already has a BY_HANDLE_FILE_INFORMATION for its own handle, and today it copies only sizes and times from it through FillStatus. So the identity costs nothing there: the volume serial number goes into m_nDevice, and the two index halves are joined into a 64-bit m_nFileId, with the high half shifted by 32. The static, by-name GetStatus works from find or attribute data, which has no file index. I could use a POSIX-style stat for the whole status, but that gives no usable inode on Windows. Instead I open the name with FILE_READ_ATTRIBUTES only, with all three share modes, so another process's open handle is probably not in the way. I add FILE_FLAG_BACKUP_SEMANTICS so directories open too. If the open or the query fails, both fields stay 0 instead of holding garbage, and GetStatus still returns TRUE, because the rest of the status is valid. I close the handle on every path after a successful open.

The test that renames another table over the open one needs a real replacing rename, because the C runtime's rename will not overwrite an existing file on Windows. It should then see the new identity and report "the table was replaced while it was being read". I also need to look at the code that compares these fields, to check how it treats 0, the value for an unknown identity.